Looking up an op kind from its word is slow on the reading path. The readers call it for every op they parse, and today each call goes through an out-of-line function that compares strings in a loop and then does a second index-driven pass to build the result. Reading large modules should spend less time here, and the results must stay exactly the same.

Today `kind_for_word` lives in the source file. It loops over `kind_words` comparing whole strings until one matches, then hands the index to `kind_at`. That helper runs a fold over every variant alternative to emplace the matching one, and returns an empty optional when the word is unknown. The readers call it for every op, so the out-of-line call, the runtime-indexed search and the second pass all add up. I will make it inline in the header as a single fold over `std::index_sequence`. Each step checks the size first and then does a `memcmp` against a word whose length is a compile-time constant, so the compiler can reduce it to a few integer comparisons. The match emplaces `std::in_place_index<I>` directly, and the `||` stops at the first hit.

I am keeping `kind_words` as the single source of truth rather than adding a hand-written switch, so the words and the alternatives cannot drift apart. The header needs `<cstring>` and `<utility>`. The source file loses `kind_at`, the old definition and its `<utility>` include. A test should check that every `kind_words[i]` maps to index i, and that unknown words, the empty string, prefixes and over-long words all give none.